The race market prices pools in ways that do not hang together. Win odds come from the morning-line handicapper's shaded chances rather than from money in the pool, and the crowd's view is an ad-hoc blend of two time estimates. An exotic on long shots can price against almost no money. Nothing records how much was bet on the paying tickets, so no one can check that a pool pays out its net. I want each pool to pay its net after takeout and breakage to the money on what paid, with realistic favourite win rates. The crowd's view should come from a single set of expected times.

Today `settle` takes two vectors of expected times, `insider` and `form`, and averages them with a little normal noise. It feeds the result to `beliefs` with a spread of 0.10. `beliefs` is also what the morning line uses. It mixes 15% of an even share into each chance and then caps any dog at the 55% the comment mentions. The win odds are read straight off those shaded chances, and `winMoney` is set from them too. So the win pool has no separate money of its own; it is just the handicapper's line. Place and show shares come from Harville sums that are recomputed with nested loops in two helpers. The exotics use the chances raised to 0.85 and call `price` with the pool times that chance as the money on the winner.

This causes three problems. The win market carries the morning line's shading, not a betting crowd's favourite–long-shot bias, and I suspect that is why favourite win rates sit loosely between 0.25 and 0.5. The exotic "money on the winner" can also be a minuscule fraction of a ticket when a trifecta or superfecta comes in on long shots, so the price has nothing real behind it. And none of the money on paying tickets is kept, so no test can check that a pool's net actually goes to its winners.

I'll separate the pure win chances from the line's shading. A plain softmax over expected times becomes its own function, and `beliefs` becomes that function plus the existing shading and cap, so the morning line keeps its behaviour. `settle` then takes one `opinion` vector and turns it into crowd chances with a named spread. Win money is those chances raised to a power below one (favourites underbet). Each dog's money is then multiplied by a lognormal stray and floored with `shares`. Odds, `winMoney` and the favourite all come from that money. The favourite becomes the dog with the most money. On exact ties the earlier starter index wins, where the old code compared `oddsTenths` and then post; the post tiebreak is lost, which I think is acceptable. `shares` drops its divisor argument and normalises the chances itself before applying the floor.

The Harville logic moves into a small class built from leaned win chances. It offers the chance of an exact order and the chance of finishing within one to three places. The place, show and exotic pools all use one milder lean. In each exotic pool a small share is spread evenly over every combination, standing for bettors who wheel a dog. If the money on the winning combination is still under one ticket, I raise it to one ticket and add the difference to the pool. The count of combinations is n(n−1)/2 for the quiniela, n(n−1) for the perfecta, and so on. I'll compute the counts in floating point so that small fields can't go wrong in integer arithmetic.

Other things have to change alongside this. `Payoffs` needs fields for the money on the win ticket, the two place tickets, the three show tickets and each exotic. The header's documentation of `settle` and `beliefs` must be updated. Every caller of `settle` must now pass one opinion vector instead of insider and form, so the meet code that builds form times needs a look. The favourite-share test bounds should probably tighten toward a third.

A test should check, for every betting race and every pool, that each recorded money on a paying ticket is positive. Summing money times the per-dollar price should land within breakage of the pool's net after takeout. The exception is a race where the tote paid its minimum price, where the sum may be higher. Win, place and show use the win/place/show takeout. The exotics use the exotic takeout, and the superfecta uses its own ticket size.